Downloads and patches now have to handle files past 2 GiB and 4 GiB, and resume records store byte offsets as JSON numbers. The typed JSON member reads only offer signed 32-bit and unsigned 64-bit integers. That means an offset above 2^31 cannot be read as a signed value, and nothing checks that a value fits a signed 64-bit field. I want a signed 64-bit read that follows the same strict contract as the others, with the table test covering where it accepts and refuses values.

The JSON helpers each read one member and succeed only when the member is present, has the expected JSON type and fits the field. Otherwise they return false. GetInt32 refuses 3000000000, and GetUInt64 refuses -1. Segment offsets elsewhere are moving to int64_t, and the resume parser has to read them back. Neither existing helper fits that. GetInt32 stops at 2^31, and GetUInt64 would accept values from 2^63 upward that overflow an int64_t and turn any negative into a refusal. So I add a signed 64-bit read in the same style: look up the member, require an integer type, require isInt64(), then asInt64(). Casting from the unsigned read would lose the fit check, so I don't do that.

The existing table test runs every member through every getter, so I add an int64 column. The expected values are: "i", "big", "neg" and "bn" succeed. "s", "real", "b" and "missing" fail. The unsigned maximum "u" fails for int64 but still passes for uint64. I also add two boundary members. INT64_MIN is accepted only as int64, and 2^63 is accepted only as uint64. These pin both ends of the signed range and show the check is not a loose "any integer" test. The 2.0 real stays refused, so whole-valued reals don't slip in as offsets.

The declaration goes in the header next to the other typed reads, under the same comment. The resume-file writer and parser tests cover the round trip of offsets past 4 GiB.